The command-line generator cannot read the reference database. Only the wizard fills the reference data at start-up, so the CLI cannot check a terrain or climate against the database's lists, list what the database offers, or pick monsters the way the wizard does. Scripts and tests therefore cannot reproduce everything the wizard can. The start-up reads should be usable without a window, in the same order and with the same refusal of unusable content. The wizard's splash screen must still repaint while they run. The CLI should then be able to load the database, found beside the program or given with --database.

Today the reference data is a plain struct of caches: terrains, climates, room types, items and generic item IDs, word lists and templates, features, traps and contributed descriptions. Its comment says they are filled once at start-up, but nothing in the struct fills them. The reads probably sit in the wizard's start-up code, which is why the CLI cannot reach them. I'll give the struct a static Load that takes a Database and runs the reads in a fixed order: terrains, climates, room types, items, word lists and templates, quillbook descriptions, features, traps. I'll also add one member per read, each replacing what it fills rather than appending. A forward declaration of Database keeps the header light.

The splash is the awkward part. I don't want the reference-data layer to know about windows, so Load takes an optional std::function called between reads. The wizard can pass something that lets pending events run, and the CLI passes nothing. The callback runs before the first read and before each of the third through the last, but not between terrains and climates. Because the default is an empty function, Load must test it before calling it. LoadItems completes the room types, so it has to follow LoadRoomTypes; I'll note that in the header because the single loaders are public. A small GenericItemCount helper returns the size of GenericItemIDs as an int32 for callers that count in that type.

Elsewhere, the wizard's start-up needs to switch to Load, and that should be checked against the existing read order. The CLI then uses Load to validate terrains and climates and to list them. Tests should pin down the read order, and that the callback fires seven times across the eight reads and never between the first two. They should also show that a loader run twice replaces rather than duplicates, that an empty callback is harmless, and that unusable content is refused with a message naming what is wrong.